A dialog's window region is read from the skin description as plain rectangles. The region built from each edge piece of the background, where clip-coloured pixels are cut out, is not kept anywhere, so it has to be built again every time the window region is needed. Command buttons also carry no size. Dialog descriptions should keep each piece's built region so it can be reused, and should record each command button's width and height.

Today DialogInfo stores its windowregion pieces in a vector of RegionRect values, each with left, top, width and height, and CDescriptionReader::ReadDialogInfo fills them from the description. Nothing attaches a built region to a piece. A region cut from the clip-coloured pixels of the background edge is probably costly to build, so it should be built once, on first use, and kept for every later window region. CRegion, from Region.h, probably already holds a position, a size and the built region. So I plan to drop RegionRect and store unique_ptr<CRegion> per piece. The pointers also give each piece a fixed address, so a region built for it stays in place when the vector grows. That makes DialogInfo move-only, and copies of it need a look. CommandButtonItem gets width and height. The dialog sets them from the button look when it makes the button, not the reader.

The reader now builds each piece with make_unique, mapping left to x and top to y, and moves it into the vector. Users of the old fields need a look for the rename. The test should dereference the second piece and check its x, y, width and height against 5, 6, 7 and 8. It should also check that a dialog without a windowregion element still has an empty vector, and that the close button's left and top still read -20 and 4.